Several GUI benchmark programs each carry their own copy of the same fake prompt handler and, in two of them, the same helper that runs SQL as the database owner. The copies have already drifted. One handler has the work callback return the dialog's result and also adds up the time spent on simulated user actions. The others reject the dialog and return Rejected. I want one shared prompt handler and one shared owner-SQL helper that all the benchmarks use. That way a fix lands in one place, and every benchmark measures dialog display the same way.

Each benchmark defines a Prompts subclass in an anonymous namespace. All of them log message() to stderr and have ask() return the default answer. Their execDialog() shows the dialog, runs processEvents(), and repaints before handing the dialog to a work callback. The store-order benchmark differs in two ways. Its work returns an int, the dialog's result, and execDialog() passes that int back. It also times the callback with a QElapsedTimer and adds the time to userMs, so the user's own actions stay out of the measured cost. The other two ignore what happens in the dialog, then call reject() and return QDialog::Rejected. Two of the files also share an identical ownerExec(). It opens a QPSQL connection as ZOLT with benchPassword(host), runs each statement from KvSession::splitStatements until one fails, prints that failure, and removes the named connection.

I am moving both pieces into shared headers. For the prompt class, I could keep the int-returning callback, but that makes every picker-only benchmark invent a return value. I prefer a void callback, with execDialog() deciding the result from the dialog itself. If work accepted or otherwise finished the dialog, it probably returns dialog->result(). If the dialog is still open, it rejects it and returns Rejected. This keeps the reject-and-close behaviour the two simpler benchmarks depend on. In the store-order lambdas, the picker path calls selectAction()->trigger() and the item path calls accept(), so those lambdas just return and leave the result to the dialog. The shared class also has to keep the userMs accounting the store-order benchmark reads. The others can ignore it.

The owner helper moves into its own header, which needs whatever currently supplies benchPassword. That probably means it includes or replaces the old support header. Every benchmark that called the old header still needs a look to confirm it gets benchPassword through the new includes. The third benchmark has no owner helper, so it only gains the prompt include.

The edge cases come from the result. A nested picker that selects a row must still report Accepted to its caller, or the store-order flow stops after the picker. A dialog that the work leaves open must not stay visible into the next step. To verify, I will run each benchmark and check that the store-order flow still inserts items, that its user time is still excluded, and that the picker and grid benchmarks still close their windows after the first paint.